A picture that the decoder has to shrink to stay under the pixel-memory cap comes out too small on screen, because the bitmap forgets that it was scaled down. Picture data handed over in memory is parsed whatever its size, although a picture file that large is refused. Also, the file-size limit is simply the pixel-memory limit, though the two measure different things. Shrunk pictures should keep their logical size, and oversized data should be refused whichever way it arrives.

Today `Bitmap::decode` sets `scaleValue` to the caller's scale, reads the header and refuses it when there is no header or when `fitsPixelCap()` fails. It then allocates and decodes. The header carries a `shrink` factor, but the bitmap never uses it. A picture decoded at a fraction of its size therefore reports its logical size as the smaller pixel size. I will divide the scale by `header->shrink` once memory is in place, so the logical size stays that of the original picture. With a shrink of 1, which is probably the usual case, nothing changes. On the failure paths before memory is in place, the scale stays as the caller gave it.

`kMaxFileBytes` is also just `kMaxPixelBytes`, which ties compressed input size to decoded memory for no good reason. I will give it its own picture-file constant. Where the file-reading path in this file applies it still needs a look. The in-memory path, `decode` (reached from `initFromData`), has no size check, so I will refuse data larger than the limit before reading the header. The comparison is strict, so data exactly at the limit is still read. Tests should cover three things. A shrunk decode must report the original logical dimensions. Data one byte over the limit must be refused. A picture that needs no shrink must keep the caller's scale.